The receive-path throughput benchmark reports only wall-clock MB/s for each case: dumb ASCII, dumb Shift-JIS, and the VT100 redraw stream. On a busy machine that figure also counts time the scheduler gives to other programs. A slow number can then come from load on the machine rather than from Terminal::ProcessReceived, and the result can't be compared with the targets of 100 and 50 MB/s. I want the benchmark to also report throughput measured against the time the benchmarking thread itself spent on the CPU, next to the wall-clock figure, so that a real regression can be told apart from machine load.

Right now MegabytesPerSecond builds a Terminal with ReadSize 4096, feeds the data in ReadBlockSize() chunks for a number of rounds, and times the loop with std::chrono::steady_clock. It returns one double: total megabytes divided by elapsed seconds. main prints three lines from it, each with a hard-coded target in the format string. All three cases share one weakness. Elapsed wall time includes preemption, so the figures swing with whatever else is running. That matters because the scanning code in the terminal is being tuned (byte-class lookups in scanRun, and a fast path for escape bytes), and I need numbers I can trust when I compare before and after.

The need is a measure of work done by this thread alone. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. std::clock measures process CPU time, which would be fine while the benchmark is single-threaded, but the thread clock states the intent more precisely. chrono has no portable thread CPU clock, so I'll include time.h and write a small ThreadSeconds helper that turns the timespec into seconds. It is POSIX-only, and that is probably acceptable for a benchmark, though I should check whether the project builds this target anywhere else.

I'll keep the wall-clock figure rather than replace it. When the two agree the machine was quiet. When they diverge, the divergence is itself informative, and cache or I/O effects still show up in the wall figure. So MegabytesPerSecond returns a small Rate struct holding wall and cpu. The megabyte count is computed once and divided by each duration. The CPU reading starts just after the steady_clock start and is read just before the wall clock ends, so the CPU interval sits inside the wall interval. The Terminal is built before either timer starts, so setup stays out of both.

The printing gets a table of runs, each with a name, a data reference, an emulation and a target. A loop replaces the three repeated printf calls. The header names both columns so it is clear which is which. The targets stay the same: 100 for the two dumb cases and 50 for VT100, with emulation 0 and 1 as before and four rounds each. A reference member in a local aggregate is fine here because the strings outlive the loop. One edge case to note: if the CPU interval measured as zero, the division would give infinity. With megabytes of input over four rounds that is unrealistic, so I won't guard against it.

This is a benchmark, not a test, so nothing asserts on the numbers. The check that matters is running it idle and under load. The CPU column should stay steady while the wall column drops, and under no load the two should roughly match.